The shell's main menu holds only the application menu with its Quit item, so the sample tests cannot be reached from the menu bar. Add a Tests menu that lists the sample tests by title. Choosing one should run that test on the browser in the focused window.

Right now CreateApplication builds the menu model inline. It is a single application submenu whose Quit entry calls Terminate, and nothing exposes the sample tests. I want the menu built by a free function, MakeMainMenu, declared in this header. A test can then check the model's structure without creating a toolkit window. CreateApplication just passes that result to SetMainMenu. The Tests submenu comes from a table that pairs each test constant from sample_tests with a title. Every entry's tag is the test number, so one static handler, MenuItemSelected(int tag), can forward the tag to RunSampleTest. That beats writing a lambda per item.

The handler has to tolerate missing pieces. It returns early if there is no toolkit or no registry. It also does nothing when the key window has no matching root window, or when that root window has no current browser. Tests should pin down the menu layout: the application menu still holds Quit with kQuitTag, and the Tests menu lists every title with its matching tag.